A project file can hold a list with an enormous number of entries, and the reader accepts all of them. That lets a small, hostile file cost far more time and memory than its size suggests. Over-long lists should be refused with a clear error that points at the list, the same way other read errors are reported.

Today `read_list` checks only that the value is an array. It then reserves `v.array.size()` slots and reads every element. Nothing caps how many entries a list may have. This is part of a wider effort to bound what the reader costs: the byte limit is moving into a shared `project_limits.h`, and the position lookup is being made constant-time. The list rule is the one place every sequence field passes through, so one check there covers grids and every other list. I'll compare `v.array.size()` against `file_limits::kMaxListEntries` right after the type check and before the reserve, so an oversized list never allocates.

The rejection gets its own `[[noreturn]] fail_too_many_entries`, declared next to the other fail helpers and given the list value so the error range covers the whole array. Its message gives the actual count and the limit. The bound is strict: a list of exactly the limit is still read. A test should pin down that a list one entry over the limit gives that message and range. It should also check that one at the limit reads normally.